When a settings window is closed by quit, Escape, Enter in a field or the close box, any edits the player made are silently thrown away. The window should instead notice real changes and ask whether to save, discard or go back. Edits the player undid by hand do not count as changes.

Today TemplateDialogBase covers a window's look, its controls, captions, tooltips and the refusal of non-numeric fields. Nothing in it records what the controls held after loading, so a closing window cannot tell whether the player touched anything. I'll add two static helpers to the base. One asks the save/discard/go-back question through app::Dialogs, with the texts drawn from the translator's MESSAGE_SAVECHANGES, TEXT_SAVE, TEXT_DISCARDCHANGES and TEXT_GOBACK and converted from cp1252 to UTF-8. The other reduces a control to a comparable QString.

I'll compare snapshots of the shown values rather than listen for edit signals. With snapshots, text typed back to its old value counts as no change. A combo box is compared by index, which holds steady until the texts are reapplied, and reapplying reloads the values anyway. Read-only line edits show figures computed from other fields, so they are skipped, and every other control kind yields nullopt.

The templated TemplateDialog keeps the snapshot and an untracked id list. The translation tests need the new keys. The tests should cover every closing way, the no-question case after undone edits, and a refused field whose changes are then discarded.